The four drop-down lists in the main window (connection, serial port, scale model, operation mode) get their row height from the current style, so rows look taller or shorter depending on the platform. Their rows should always be 13 pixels high, and the lists must stay non-editable.

The main window's constructor sets the palette and the window flags, then goes on to label adjustment and focus. Nothing in it touches how the combo boxes' popup views size their rows, so each row height comes from the style's default delegate. That ties the list layout to whatever style is active. The simplest fix that holds across styles is a small QStyledItemDelegate subclass whose sizeHint keeps the base width but returns a fixed height of 13. I install it on all four combo boxes, parented to each box so ownership is handled. A style sheet or per-item size hints would also work, but style sheets interact with the palette already set, and per-item hints would need to be refreshed whenever items change. The serial port list with its eight entries benefits from this as well.

In the window test I loop over the four combo-box names. For each one I check that isEditable() is false and that view()->sizeHintForRow(0) is 13. The second check needs QAbstractItemView included. Row 0 exists in every list, because the test already checks their contents.